Changing the skins filter or the skin directory on the skin manager today only stores the new value. The available skin list is not rebuilt and listeners are not told that it changed. UI bound to the list therefore shows stale skins until something else forces a refresh. Setting either property should refresh the list and notify listeners right away.

At present SetSkinsFilter only assigns FSkinsFilter, and SetSkinDirectory only updates FSkinDirectory and CommonSkinData.SkinPath. Skin-change notification goes through a public std::function, SkinChangedNotice, that the list controller is expected to fill. The manager calls it only if it has been set, from SetSkinName, SetActive and Loaded. Nothing asks the controller to re-scan the skins, so a new filter or directory never reaches the list. The callback hook is also fragile: it is a public member that any code can overwrite, and it silently does nothing when unset.

I will move SetSkinsFilter out of line. It and SetSkinDirectory will both call SkinListController->UpdateData(true) and then raise OnSkinListChanged. SetSkinDirectory keeps its early return when the value is unchanged. I am not adding that check to the filter setter, so setting the same filter still triggers a rebuild. I will drop SkinChangedNotice and call SkinListController->SendSkinChanged() directly. That probably means the controller has to exist for the manager's whole lifetime, which still needs checking. Loaded should also rebuild the list once before sending the skin-changed notice. Tests should check three things. Changing the filter or the directory fires OnSkinListChanged exactly once with refreshed contents. Setting the same directory fires nothing. Activating, deactivating or renaming the skin reaches the controller.